Several app test fixtures each build the same station update by hand: a report channel, a parsed target article revision, and a fixed firmware version. The copies can drift apart, and each file carries its own helper and include. There should be one shared place that produces this setup, so every fixture uses identical data.

In this file, `OnScreen::run_update` makes a report channel, keeps the receiver, then fills an `app::ExternalUpdate` with the target from a local `target()` helper, the sender and firmware version "2024.09.03.00". That helper parses "QZT410HoNO35-TB-P-2.c" and is why the file includes `common/release.hpp`. The `Window` fixture elsewhere repeats the same lines and also calls a `target()`. I'll put a single function next to `test_services()` in the shared test-services code. It returns the filled update together with the receiver, so callers can unpack both with a structured binding.

Returning the pair fits better than handing back only the update. The receiver has to come from the same channel as the sender. Callers like `Window` still change the update afterwards, for example `csv_error`, so it must come back as a modifiable value. The shared code then takes over the `release.hpp` include and dereferences the parse directly, which assumes the string always parses, as the old helper did. After that, the local `target()` and the include can go from here. The existing OnScreen and Window tests should pass unchanged.